The four reference-data windows (attendants, professions, salary bands, football teams) can only be opened from the main window's menu handlers. Other parts of the application need to open them by kind name as well. They should go through the main window's modal tracking when it exists, and still work when it doesn't.

Right now registerWindows builds a local `modal` helper. For each of the four reference forms it pairs a menu item with a kind string and a factory lambda, then calls m->runModal. The knowledge of which class goes with "TFormFunc", "TFormProfissoes", "TFormFaixas" and "TFormTimes" lives only inside those menu handlers, so nothing else can open one of these dialogs by kind. I'll move that mapping next to the form definitions as runReferenceWindow(kind, db, parent). When FormLumivar() returns a main window, it delegates to runModal with a factory. Otherwise it creates the dialog, calls exec(), deletes it and returns the result. An unknown kind gives -1 in the fallback path. I'll need to check what runModal does with a factory that returns nullptr.

The menu registration then becomes a loop over item/kind pairs calling runReferenceWindow with DM().Conexao() and m. Usuarios stays on runModal directly because TFormUsr isn't one of these reference forms, and the `modal` helper goes away. Tests should cover four things. Each kind builds the right class. An unknown kind returns -1 without a main window. The no-main-window path returns the exec() result and frees the dialog. With a main window, the call is routed through runModal using the same kind string.